Two end-to-end tests for the insert tool, InsertChecksTheHeader and InsertTakesAScriptOnlyWhereItWasMade, each copy their script to view.txt by hand before running insert. That way every case's messages name the same file and read alike. The copying block is duplicated in both, so any fix must be made twice. The tests should share one piece of code for this instead.

In both loops, each case's args have the form "IMAGE SCRIPT ...". The loop takes the word after the first space as the script name. It writes that file's contents to view.txt with put and read_file(path(script)), swaps the name in args for "view.txt", and calls run_insert with " --check" appended. The two blocks are identical. I'll lift this into a member of the EndToEnd fixture, next to run_insert, so both tests call run_insert_on_view_txt with the full argument string, --check included. The parsing then runs on the string with " --check" already appended. That works because the script is the second word and the search stops at the next space.

An edge case: if no space follows the script, find returns npos and substr takes the rest of the string. Each case here is followed by " --check", so this doesn't arise. The loop bodies shrink to one call, and the expectations in both tests stay as they are.